When a new game is begun from the title, the soak watch forgets how long each fight has been standing and starts its count over. A fight the player keeps meeting again by loading a save is then never seen standing. It should carry its count on, as it already does after her defeat.

Today `StartAgain` empties `stands_`, which throws away every fight's accumulated stand. `NoteDefeat` treats the next game differently. After judging, it keeps the stands and only clears `met` and `inIt` on each one. The next game then meets each fight anew while its stand counts on from where it stood. A new game from the title is the same situation: the opponents are whole again, but it is still the same fight. Clearing the list is the wrong reset there. I will move the loop that clears `met` and `inIt` into a private helper, `MeetFightsAnew`, and call it from both `NoteDefeat` and `StartAgain`. This keeps the two paths from drifting apart, and the old comment becomes the helper's comment, now naming both cases.

The test row "a round with nothing landing, a new game begun from the title" must change. It should now expect the count to carry on from `kRound2.engaged + kVisit`, like the menu-visited row, with its upper value at `kRound2.engaged + kVisit + 2`, rather than the old values offset by 1000. I will note above it that it counts on too.